The database layer cannot tell statements that change data apart from any other statement, because every insert, update and delete in the printer settings code goes through the same general call. We want each data-changing statement here (replacing a workstation's ticket printers, and resetting a printer's categories) to go through a call that clearly marks it as a write. That way writes can be recognised and handled consistently, the same way as the other stores that change data.

Today replaceTicketPrinters opens a command through runCommand. It deletes the 打印类别 rows that belong to printers matching ticketKind() and the workstation, then deletes those 打印机 rows, inserts one row per PrinterChoice, and commits. setCategories first looks up the printer ID with a scalar query and returns false if nothing is found. Otherwise it deletes that printer's 打印类别 rows, inserts one row per category, and commits. Every one of these modifying statements uses db.exec, so the call site says nothing about whether it reads or writes. The fix is to switch each insert and delete to the database's write entry point and to leave the scalar lookup as it is, since that one only reads. I am not adding a flag or a check beside exec, because the intent belongs at the call site, and the other stores (DishNameList, AreaStore, StockLedger) are getting the same swap.

The behaviour should not change. The SQL, the bound values, the order of the statements and the tx.commit() calls all stay the same. The early return false in setCategories still leaves the transaction uncommitted. A test should show three things: replacing printers for one workstation leaves other workstations' printers and categories alone; setCategories with an unknown name returns false and changes nothing; and a normal replace-then-set sequence still leaves the expected rows. I still need to search the project for any remaining exec calls that modify data.